This test file carries its own private helper for reading a whole file into a string, and other tests duplicate the same thing. The test support already offers a shared whole-file reader. The file should use it, so every test reads files the same way and there is less duplicated test plumbing to keep in sync.

The file defines `text_of` in its anonymous namespace. It opens the path as a binary ifstream and copies it into a string through istreambuf_iterators. `prepare_bench` calls it twice: once to read the example's bench.ini, which it then extends with the cable lines, and once to read firmware.s19 before scrambling it into quorvexens.410. I want to call `test::read_file` instead and drop the local copy. This fits the wider cleanup, where key and typing helpers are also being moved out of individual tests into shared support.

Before I swap it in, I need to check that `test::read_file` reads in binary mode too and also returns a `std::string`. Otherwise CRLF line endings in the S19 text or the ini could change the scrambled bytes or the bench contents. I also need to make sure the header that declares it is included, and that `<fstream>` and `<iterator>` are still needed, or can go if nothing else uses them. No new test is needed: the existing bench-based tests already cover this path, so they should pass unchanged.